Every drawing step that goes through the drawing entry point is wrapped in a stored closure before anything checks whether it is kept, and a kept list rebuilds every closure on each paint. A paint that exactly repeats the previous one should allocate nothing, and a step drawn at once should not pay for wrapping at all. This matters because repaints are frequent and usually unchanged.

Today Draw takes a DrawStep by value, so every caller's lambda is converted (probably into a std::function, which may allocate) before Draw knows whether it will keep the step or just call it. When keeping, KeepFromHere clears `pending` and each paint pushes fresh KeptStep entries, each holding its own closure and a copy of `reach`. Since a step key must tell apart any two steps that could draw differently, a step whose key equals the one at the same index in drawnKeys can reuse the closure already stored. So I split Draw into a non-template KeepKey, which records the key and reach and says whether the step is kept and whether it needs a new closure, and KeepClosure, which stores it. A header template wrapper builds the DrawStep only when the step is fresh, and calls the step directly only when it is not kept.

The one vector of steps then serves both lists: the first `count` entries belong to the list being kept, the rest still to drawnKeys. If KeepFromHere is called while a list is already being kept, the half-built entries match neither list, so I clear them. The kMaxKeptSteps limit now applies to `count`. The reach duplicate in KeptStep goes, and Replay reads reaches from the keys instead. Settle's handling of the steps still needs a look so it stays consistent with drawnKeys. Tests should pin down that a repeated paint stores no new closures, that a changed key replaces only its own slot, that an abandoned list is cleared, that steps past the limit draw at once, and that replay still skips steps outside the area.